When an item is deleted, its file is retired to a ".exp" name so that undo can bring it back. If someone deletes that retired file by hand before undoing, the undo restores the item but nothing records that its text no longer exists on disk. The restored item should be marked unsaved, and the next store should write its file again, so the text is not lost.

At present RestoreItemFile checks the identity of FilePath + ".exp" against the item's recorded disk stamp. If the file is missing or the identity does not match, it returns early as "nothing of this item's was retired". That same result covers the case where a file was retired and then removed by hand, so the undone item still believes its file is on disk and saved. The text now exists only in memory. I want to tell the two cases apart. If the stamp says the file existed and neither the retired path nor FilePath carries our identity, the retired copy is gone. In that case I reset Disk to an absent stamp and set Unsaved. If something else already sits at FilePath, I pick a fresh name with NewItemFileName rather than overwrite it. A retired file that is still present keeps the existing LinkBack path. A stamp that is unknown or absent, or a file still at its own path, stays a plain no-op.

The test deletes B, saves, removes every ".exp" file in the directory, and undoes. It should pin down two things: the restored data is Unsaved, and Files.Save then creates the file at FilePath.